When the explain tool is run against a launch whose chosen JVM library was built for a different machine architecture than the launcher, it reports success and names the runtime. The real launch then fails with "errno = 193". Explain should predict that failure, say why, and exit with a failure status.

Right now runExplain looks only at wouldStart and context.runPairProduct. If explainLaunch says the launch proceeds and no Pair Product is involved, it prints "result: runtime" with context.vm.jvmLibraryPath and returns kToolSucceeded. That holds even when the library at that path is for another machine, which the real launcher takes and then fails to load with "Failed to load Java VM library", errno = 193. The tool therefore says everything is fine in exactly the case a user is probably running it to diagnose.

I want a foreign-library check only after a successful explain and only when runPairProduct is false. A Pair Product is started instead of the library, so a mismatch there doesn't matter. The check uses isForeignToLauncher on the library path, and that helper still needs a look to confirm what it compares. The result line should name the path and echo the real error text, and the exit status should become kToolFailed. Tests should pin three cases: a foreign library without a Pair Product gives the new line and failure, a foreign library with a Pair Product still reports the Pair Product and succeeds, and a matching library is unchanged.